When a command in a root shell script is killed by a signal, the shell reports it as status 128 + N. Today that number is taken as a plain exit code, so the caller cannot tell a signal from a real exit. Split results should report signal deaths as signals.

Today splitOutput gives each command the output before its marker and the number written after the marker as its exit code, or -1 when that number is unreadable. A command whose marker never appears gets -1 and the script's stderr. The shell writes 128 + N for a command ended by signal N, so a killed command shows up as something like 137 and looks like an ordinary failure. I plan to read values above 128 in that range as signal N, with exit code -1, which matches how the script-level result presumably already reports a signal.

For a command whose marker is missing, the script itself probably died, so I would pass on the script's signal if it has one. Edge cases are exactly 128, values past the signal range, an unreadable status, and the cancelled or no-marker paths, which stay copies of the script result. Tests should pin 130, 137, 128, a plain 1, and a missing marker when the script ended by signal. ShellResult may need a look to confirm it has a signal field.